Colours are kept in one shared palette header that many unrelated screens and tests include. A colour used in only one place sits far from where it is used. Each colour should live next to its only user. The tests should check the literal colour value the user sees, not a palette name.

Right now FoodDetailPage::configure styles the measured tail of a suitable tag's title in 13-point system font. The colour is QVPalette::kFoodTagMeasured, which comes in through "Core/QVPalette.h". That colour is used only here and in FoodPagesTest. The tab bar, emotion text view, share card, photo preview and others each pull their own single colours from the same header. So the header ties many screens together for no real reason, and a reader has to open it to learn what colour a tag becomes. I'm moving the colour into this file's anonymous namespace as a constexpr ui::Color named for its role: the tag once its length is measured. Its value is ui::Color::red(). The unmeasured branch keeps its 18-point black styling as it is.

With that, the palette include is no longer needed here. The other users get the same treatment, each with its own local constant. Tests drop the include too and compare against the literal value. FoodPagesTest should assert that the last run covers range {3, 3}, uses system 13 and is ui::Color::red(). That pins the visible colour rather than a shared symbol. Whether the palette header can be deleted once nothing includes it still needs a check.